The main window has a single commands object that mixes files, new game, settings and replay/clock handling. Link and memo code reach through it for unrelated pieces, and tests have to hold it too. I want each concern owned separately, so that callers and tests depend only on the part they use.

Today TGoban builds one GobanCommands and hands it to LinkCommands and its files() to MemoCommands. LinkCommands keeps an m_commands reference and uses it for setClock, linkedModeChanged, spectateChanged and files(). The link window test keeps a GobanCommands* m_commands field only because of that object, and as far as I can tell it never uses it. I am splitting the object into file, new-game, settings and replay-clock command objects, each reachable from the window. I prefer that over passing several references into LinkCommands, which would only spread the coupling. LinkCommands then takes just the window and socket folder and asks the window for what it needs.

In this test the old header include changes to file_commands.h. The unused m_commands field goes, along with its assignment in the setup. Nothing else changes: the test still gets linkCommands() and checks that the server is Listening. The memo test, main window, play commands and screenshot tool need the same rewiring, and whatever still includes goban_commands.h needs a look. The test should still confirm that link setup works once the window builds the split objects.